The simulator's flat headers are being split into layered folders, and the machine a test constructs is becoming a harness-level type. The disk-safety property test still includes the old paths and builds the old type directly, so it no longer compiles. It should build and check exactly what it did before.

Today the random-machine property test includes sim/machine.h and sim/run.h. Inside a scoped block it builds a sim::Machine from the profile and root, runs sim::RunProduct, then calls CheckRun. The reorganisation moves the machine to sim/core/machine.h and RunProduct to sim/harness/run.h. The concrete machine that tools and fixtures now construct is sim::Notebook from the harness layer. Other callers make the same swap: the shared SimMachine fixture, the fuzz machine and the measuring tools. I follow them rather than keep constructing the core Machine, so every run goes through the same harness object. That object probably does the run-time recording the harness expects.

RunProduct and CheckRun take the machine by reference. A Notebook should pass wherever a Machine is expected, assuming it derives from Machine, and I'll confirm that when I build. The test probably uses text helpers that used to arrive through the old machine header, so I include sim/core/text.h explicitly rather than rely on that. The scoped block stays as it is, so the machine is still destroyed before the folder is inspected or removed. The test's assertions don't change. It should still pass for the same random machines, and that is the check that the move kept behaviour intact.